The converter asks the accidental table about each note in a bar, even though most bars carry no accidentals at all. It should be able to see cheaply that a bar has none, so the per-note scanning path stays fast on ordinary music.

The table holds one carried accidental per letter in `entries_`. `clear()` fills it with blanks, `record` sets a slot, and `carried` looks one up through `kSlots`. A caller can only learn that nothing is carried by asking letter by letter. The scanner is being reworked around a separate note kind and word-sized length handling, so it probably wants one quick answer before it takes the general per-note path. I mean to add a `none()` query that copies the eight bytes into a `uint64_t` with `memcpy`, which avoids aliasing trouble, and compares the word against eight blank bytes. Looping over the array would also work, but one word compare is cheaper and does not depend on byte order, because all eight bytes are the same.

This depends on `entries_` being exactly eight chars, which `kNoLetter` being 7 implies: seven letters plus one spare slot. The spare slot is written only by `clear()`, because `record` skips `kNoLetter`. I should check that the array size really is 8, and a static_assert on it would pin that down. Tests should cover a fresh table, one entry recorded, and the state after `clear()`.